Every parsed clause carries its own heap-allocated copy of the spec's source path and a heap string for its 16-digit content hash. On large specs this costs a lot of allocations and memory. Clauses should get cheaper to hold, and dumps, JSON output and comparisons should behave as they do today.

Today `SourceLocation::file` is built from `source_path.native()` once per clause, and `content_hash` is a `std::string` per clause. The fix is to store the hash as a fixed inline `ContentHash` and the path as a `SharedPath` that points to one shared string per spec. I considered reusing `std::filesystem::path` and interning strings elsewhere. I rejected both, because copying a path still allocates each time, and interning adds global state. Because the new types convert implicitly, most readers keep compiling. Places that concatenate with `std::string` via `operator+` do not. In this dump helper, `" hash=" + c.content_hash` would find no matching `operator+`, because the `std::string` operators are templates and deduction does not consider the `string_view` or `string` conversions. So here I call `.str()` explicitly.

Other places need the same treatment. The resource JSON passes `file.str()` to `path_text`. The parser helpers take a `SharedPath` instead of a `filesystem::path`. The parse test compares against `p.native()`. A test should pin down that the dump output stays the same, including `hash=` followed by the digits. It should also check that clauses from one spec compare equal to the spec's path text.